The send-statistics window source is out of line with the project's formatting rules. Its includes are not in sorted order, and a couple of long calls, the date-range warning in refresh() and the proposed file path in savePicture(), are wrapped in a style the formatter would not produce. Bring this file into line with the configured style so the automated format check passes and later diffs stay clean. Behaviour must not change.

Right now the include block puts QValueAxis before QVBoxLayout. A case-sensitive sort wants uppercase 'B' ahead of lowercase 'a', so the formatter puts QVBoxLayout first. The warning call in refresh(), which fires when first.daysTo(last) + 1 exceeds SendStatistics::kMaxDays, breaks right after the opening parenthesis. The project's formatter instead keeps this and the message on the first line and aligns kCaption under the first argument. In savePicture(), the QDir(ProgramFolder()).filePath(...) chain is broken inside the argument list. The formatter wants the break before .filePath, with the two date arguments aligned.

I will just run the project's formatter on this file rather than hand-tune the wrapping. Hand edits tend to drift from what the tool emits and would fail the check again. This is whitespace and ordering only. The message text, the kMaxDays argument, the yyyyMMdd date formats and the PNG file name pattern all stay the same, so no behavioural test applies. The check to pin down is that the formatter, run in dry-run mode on this file, reports no changes. Other files may need the same pass, and that still needs a look.